When a Once computes an answer but then fails to store it, its Run returns only the store error and the computed answer is lost. A caller whose work already happened (for example, it has a side effect) cannot see what that work produced. The caller should be able to get both the store failure and the answer.

Today Run builds `answer` inside the `detail::RunOnce` callbacks. The first callback looks up a stored answer with `answers_.Get`. Otherwise f runs, and the last callback stores the answer with `answers_.Set` under a ten-second timeout that is detached from ctx's cancellation. Any error from that chain becomes `Fail(err)`, and `answer` is dropped. That is correct when f itself failed. It is lossy when f succeeded and only the store failed, because f's work is done and its result vanishes. This is the same shape as Flush, which now hands back the partial total beside its error.

I'll add a second Run that returns the Error and writes the answer through a reference. I'll keep the Result form as a thin wrapper over it, so existing callers are unchanged. The new form resets `answer` to `T{}` first, so a caller never sees a stale value. When f fails, the answer is probably left at that default, which still needs a check against the f-call branch. The comment on the Result form should point to the new form. Tests should cover three cases: a failing store returns its error plus f's answer, with nothing stored; a failing f returns f's error; and a stored hit returns the stored answer with no error.